The SDL window tests repeat checks that other tests already make. One test both closes the window with the close button and sends a platform quit to a second window it creates. Another drives a size change and checks the recorded resize call and the GL viewport. The platform quit and the size change are each covered elsewhere, so these checks cost an extra window, an override and event plumbing for little gain. I want the window test file trimmed to what only it covers, with brief notes saying where the dropped cases are tested, so the suite stays lean and is still easy to follow.

At present the window test file has a `RecordingWindow` that logs key calls and also overrides `resize` to log "resize WxH" before passing on to `DemoWindow::resize`. The fixture's `windowEvent` helper takes optional `data1`/`data2` arguments so it can build `SDL_WINDOWEVENT_SIZE_CHANGED` events. `ASizeChangeResizesTheProjection` sends a 160x100 size change and checks both the recorded call and `GL_VIEWPORT`. `TheCloseButtonAndAPlatformQuitCloseTheWindow` tests the close button, then creates a second `RecordingWindow` with its own `DisplaySettings` and context, pushes `SDL_QUIT`, and checks that it is destroyed and has lost its context.

I think the platform quit is already tested by the offscreen quit test (Ctrl+C during an offscreen show), and the size change by the author keys SDL test. I still need to look at both and confirm they check the same outcomes: for the quit, that processing returns false and the window and context are gone; for the resize, that the projection and viewport follow the new size. If either only partly covers its case, I keep the check here. Creating a second window inside one test is also the heaviest part of this file, and it depends on the display under Xvfb.

If those checks hold, I drop the size-change test and the quit half of the close test, and rename the close test `TheCloseButtonClosesTheWindow`. The `resize` override then has no callers in this file, so it goes, and `windowEvent` loses its data parameters because only the close event uses it now. I could leave the helper's defaults in place, but unused parameters suggest coverage that no longer exists. I add a comment above the close test pointing to where the platform quit is tested, and extend the header comment to say where the size change is tested, so someone who misses these cases knows where to find them.

The remaining close test must still pin down that `processMessages` returns false, that `destroyed` is set, and that `handle` is null. The key-handling tests, including escape closing only on release, stay as they are. The `<GL/gl.h>` include may become unnecessary once the viewport query is gone. I'll check whether anything else in the file still uses GL before removing it.